The benchmark programs each carry their own copies of the same small helpers: the median of repeated timings, reading a file once to warm the cache, reading /proc/self/status. The copies have drifted; some take the upper middle value for an even count, others average the two middle values. All benchmarks should use one definition so their results compare consistently.

This file defines its own Median, which sorts and returns values[size/2], so an even number of runs gives the upper middle value. It also has its own ReadOnce, which streams a file through a static 1 MiB buffer to bring it into the page cache. Sibling benchmarks define the same helpers again, some averaging the two middle values, and several also copy StatusBytes and a PrintingBoxes message-box class. Each tweak has to be repeated by hand, and the copies already disagree.

I'll take both definitions out of this file, include a shared bench_measure.h, and open tarvex::bench with a using-directive so the existing calls to Median and ReadOnce still compile unchanged. A header shared by all benchmarks is better than syncing each copy by hand, because they cannot drift again. This file's median for even counts may shift to whatever the shared Median does, so I still need to check that and note that even-sized runs may report slightly differently. The summary line ("median … s (…)") keeps its layout. A name clash with anything left in the anonymous namespace needs a look. Each benchmark should build and print the same medians for odd run counts.